Two spoken announcements leave a keyboard user short. After a full reset of all data, the listener hears that everything was cleared and the usual prompt. The on-screen hint only asks them to pick a calculation with the mouse, so they never learn that Alt+N chooses turns and Alt+L chooses inductance. In inductance mode, pressing the answer's Enter button again recomputes the turns from the answer. The answer stays in place, but only the recomputed value is spoken. Both announcements should tell the listener everything they need.

Today `announce` handles the non-Enter steps from `kOtherSteps`. Each entry gives words, an optional prompt and an optional help page, and nothing can follow the prompt. For an Enter step with a computed row, it speaks that row's value, adds ", ответ" when the row's answer name is visible, and stops. So after `aaaa_Click` the text ends with the prompt. After the repeated Enter in inductance mode, a row that still holds an answer is never mentioned, even though it is still the answer on screen.

For the reset, I give `OtherStep` a trailing field that defaults to empty, holding words meant for the ear alone. I fill it only for `aaaa_Click` with the Alt+N and Alt+L hint, and add it after the prompt, since the choice of calculation comes after being told to start. The other eight entries keep their aggregate form because of the default. That relies on `addSentence` skipping an empty string, which I still need to confirm, or they would gain a stray separator. I keep this in the table rather than special-casing the handler name in `announce`, because the table is where each step's words already live.

For the Enter case, I first rename the local to `computed`, since it is not always the answer. Then I walk `kTableRows` and speak every other row for which `holdsAnswer` is true, marked ", ответ". The computed row is excluded so it is not spoken twice. I am not keying this to the mode by name. Whatever row holds an answer after the step gets said, which also covers turns mode if that ever applies. Tests should pin down three things: the exact text after a full reset ending with the key hint, the other steps' text unchanged, and the repeated inductance Enter saying the recomputed turns followed by the answer.